The test fixture struct that describes a cold page is currently called a "spec". That reads as if it were a format specification, when it only holds field values used to build test pages. It should be renamed so its role is clear, and every test should use the new name.

The fixture header defines a struct holding the values for a test cold page: page_id defaults to 7, next is an optional, source_page_size defaults to 4096, and there are more fields after those. The cold_page helper takes one of these structs and builds the page bytes, padding with zeros to 4096 when they fit. The name ColdPageSpec suggests it describes the page format itself, and that is misleading next to the real decoder in ColdPage::decode. I am renaming it to ColdPageShape, which says it is only the shape of one page to build.

This is a pure rename with no change in behaviour. The fields, the defaults and the byte layout from cold_page all stay the same. The struct, the parameter type of cold_page, and each use in the tests must move together. In this test file that means the three_rows helper and the empty-page test. Other test files that use the old name probably need the same edit, so I will search for any that remain. The existing tests already cover the behaviour, so no new test is needed. They only have to compile and pass as they are.